Reading the load-balancing policy list (ISDFoGetLBPolicy) treats the whole reply buffer as one record. A driver that answers with only the list head and the entries it counts is flagged as a data underrun, even though the answer is complete. The call should accept any reply that covers the head and the counted entries. The caller should always get the list back, with a count that never exceeds the entries the list can hold.

Today ISDFoGetLBPolicy copies *pList into a local FO_LB_POLICY_LIST, sets the instance and calls VxFailOverDeviceIoControl with sizeof buffer as the reply length. The channel sets record_len to reply_len, so any reply with status 0 that is shorter than the full structure counts as underrun. A list reply is naturally shorter when the count is below 256. After the call, buffer.Count is passed back as the driver wrote it, so a count above 256 would tell the caller about entries the list does not have.

The channel is gaining a reply shape and a shared capped count. Here I pass offsetof(FO_LB_POLICY_LIST, Entry) as the head size and sizeof(FO_LB_POLICY_ENTRY) per entry. That way the channel checks only the head plus the counted entries. I also tie kApiEntries to the shared room constant instead of a separate 256. Rather than only clamping on success, I cap Count through vx_fo_list_count whatever the status, because the buffer is copied back to the caller in every case. Tests should cover: a short reply with a small count returns success; a reply that stops inside the counted entries reports underrun; a count above 256 comes back as 256; a reply shorter than the head is rejected.